The form currently ships and uses DejaVu Sans as its bundled typeface. We want it to carry and use Liberation Sans, in both regular and bold, so the memo text looks as intended on every machine, whatever fonts the system has installed.

Right now the test checks that the resource bundle contains :/fonts/DejaVuSans.ttf and :/fonts/DejaVuSans-Bold.ttf, and that QFontInfo on Memo1's font resolves to "DejaVu Sans". The wanted face is Liberation Sans, which probably fits the form's layout better, e.g. closer in metrics to Arial. So I need to bundle LiberationSans-Regular.ttf and LiberationSans-Bold.ttf under :/fonts and make the form register and select that family. That will likely mean editing the resource file, whatever code loads the font at startup, and the family name that code asks for. Those pieces still need a look.

The test should pin down three things. Both resource paths have to exist. QFontInfo, not just the requested font, has to report "Liberation Sans", so a silent fallback to a system font fails the test. The existing bold flag and pixelSize of 11 must stay unchanged. I'll keep the other expectations as they are. The bold file matters because Memo1 is bold, and without it Qt would synthesize the bold.